Checking whether a file's bytes are valid UTF-8 looks at one byte at a time, even though nearly every key file is plain ASCII. The check should get through long ASCII runs faster, and its verdict must stay exactly the same for every input, including non-ASCII bytes near an eight-byte boundary.

Right now isValidUtf8 walks the string_view byte by byte. An ASCII byte (below 0x80) just advances i by one, and anything else goes into the multibyte validation. For mostly-ASCII input that costs one iteration per byte. I want a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-byte logic. memcpy avoids unaligned reads, so it needs <cstring>. Byte order doesn't matter because the mask is the same in every byte.

The risk is at the boundaries. A high byte at the last position of a window has to fall through correctly. A high byte just after a full ASCII window also has to be caught. A multibyte sequence that starts inside a window and ends past it must still validate. With fewer than eight bytes left, the loop should use the old path. The tests should cover a Windows-1252 byte after ten ASCII bytes, one as the eighth byte, and a valid two-byte sequence spanning the window edge.